Loading every remaining calculation into the list arrives as a series of page-sized insertions. Each one makes an attached view lay out again, and makes a subclass that reacts to new rows look at them piecemeal. Reading everything should produce one insertion. Subclasses also need a way to pass a store failure they meet to the list's error handler.

Today fetchAll loops readPage while canFetchMore holds. I take it that each page goes through append as its own insertion, so a large result causes many layout passes, and a subclass that follows new rows handles them page by page. I would rather ask the cursor for everything left with m_cursor->rest() and call append once. That keeps append as the single place rows enter the model. Repeating readPage and batching inside the loop would only duplicate append's work. The canFetchMore guard stays, so fetchAll does nothing after the cursor is exhausted or reset. I still need to check two things: that a failure from rest() reaches fail the way readPage's does, and that canFetchMore is false once everything has been read.

fail currently resets the cursor and then calls m_onError. I am splitting the handler call into a protected const reportError so a subclass can report a failure without clearing the cursor. fail keeps its behaviour by calling reportError after the reset. The header comment on fetchAll should say it reads in one insertion. A test should check three things: fetchAll on a multi-page query emits rowsInserted exactly once, rowCount then equals the full count, and canFetchMore is false afterwards.